Loading an ADIF log and saving it again does not always give back what was loaded. A record with no QSO_DATE but with a TIME_ON comes back from a save and reload with a year it never had. A multi-line value from another program keeps its line breaks. A long value cut to the field width can end in a space. Each of these changes the next time the log is saved and read. The wanted result is that loading is stable: what is loaded, saved and loaded again is the same record, with dates taken at their four-digit year and nothing invented.

Today `ParseTags` trims each value with `TrimBlanks` and hands it to `ApplyTag`. For QSO_DATE, an all-zero value clears the date and returns. Any other value sets `dateGiven_`, flags it as malformed if it is not eight digits, and always runs `ParseMask(value, "yyyymmdd", w.Stamp)`, even when it is malformed. TIME_ON always runs `ParseMask` on the first four characters with "hhnn". The fuzzing finding is that the time's parse gives an empty year a century. So an undated record with a time gains a year after a save and load. A malformed date or time also still writes whatever the mask makes of it into the stamp.

I want to stop going through the mask for these fields. I will take the digits directly with `StrToIntDef0`: year from the first four, month from the next two, day from the last two. The hour and minute come from the first four characters of the time. Nothing else in the stamp is touched, so an empty year stays empty. A four-digit year like "0224" stays the year 224 and gets no century. Changing how `ParseMask` handles a zero year might fix this too, but other callers depend on it. The parser's needs here are exact and narrow. When a value is malformed, I only set `stampMalformed_` (and `dateGiven_` for the date) and leave the stamp alone, instead of storing a partial parse. An all-zero date still zeroes the date parts and does not set `dateGiven_`, as before. A six-digit time still drops its seconds.

Two text issues also break the round trip. A value spanning lines, such as another program's multi-line comment, keeps its CR and LF. The writer would put those out as spaces, so the reloaded record differs. I will trim the value and turn each CR or LF inside it into a space as it is read. The second issue is in the `text` lambda. `CutQsoField` can cut just after a space, leaving a trailing blank that the next load would trim away. Trimming after the cut fixes that. The `cutFields` count still compares the full value against `kQsoFieldWidth` before the cut, so it does not change.

The line-break change affects every tag, not just the text fields. For dates, times and codes it hardly matters, because those values have no line breaks inside once trimmed. A date with an inner break now shows up as a malformed value, not a mangled one. That seems right to me.

Tests should pin down these cases. A record with only a CALL, saved with `BuildAdifLog` and loaded again, must keep a default `DateTime`. Year 224 must stay 224. A multi-line comment must come back as one line and stay the same across a second save and load. A value cut at a space must have no trailing blank. A malformed date or time must be counted as a bad stamp without changing the stamp.